The stream reader needs a guarantee for components flagged inline, such as frames, inside a form. An inherited child written under such an entry must be matched against the inline component's own children, not the form's. Each component must get its Loaded call exactly once. Without this, inherited frame contents could be applied to the wrong object or loaded twice.

The reader tests already cover header flags, child position and inherited components directly under the root. They do not cover the case where an entry itself carries the inline flag. I build a root with a frame named Frame1 that already exists and holds a child Inner. I mark the frame stInline. I then stream a child entry with flag byte 0xF5, which is probably inherited plus inline, containing an entry with flag byte 0xF1, probably inherited only, that sets Inner's Left to 7. The reader has to switch its lookup root to Frame1 for that nested list and resolve Inner there. It should also avoid creating or loading Frame1 a second time. I still need to confirm in the reader code where the lookup root is kept and restored around nested reads.

The test should check two things. First, that inner->FLeft ends up as 7, which proves the lookup went through the frame. Second, that gEvents is exactly "Loaded Form1", "Loaded Inner", "Loaded Frame1", which shows one Loaded per component in that order. Separately, the reader header can lose declarations it no longer uses. SkipValue also no longer needs its unused depth argument, since TNestingGuard already tracks nesting.